The message-box module also builds error text, appending the system error description to a message, so it depends on the error-text code. That text-building belongs with the error-text code. Callers such as the HTTP client should keep working unchanged.

Today the messages implementation defines WithSystemError, which appends two line breaks and SystemErrorText() when that text is not empty. It also defines ErrorBoxWithSystemError, which wraps ErrorBox around it. Its only reason to include the error-text header is these two helpers. I am taking them out of the messages module so that it deals only with boxes and resource strings. Their declarations probably end up next to SystemErrorText, and the non-empty check and "\n\n" separator stay exactly as they are.

Every file that uses these helpers now needs to include the error-text header itself. That covers this HTTP client, the trusted-list download code, the front-end detail code and the messages test. Each still includes Messages.h for ErrorBox. I also need to check that no other caller still relies on Messages.h for them. While I'm in the HTTP client, I'm rewrapping the long comment about the Accept, Content-Length and Content-Type headers to the normal line width. A test should pin down that an empty system error adds nothing and a non-empty one is appended after a blank line.